If the uploader process is killed right after a file finishes uploading, the cloud catalogue can lose the note for that file for good. The upload is already recorded as done, so the file is never uploaded or noted again, and the catalogue stays without it. The catalogue note has to survive a kill at any point after the upload succeeds. If that means a file is occasionally uploaded twice, that is acceptable, because a repeated note should only be a duplicate that gets dropped.

Today finish_success first does the bookkeeping that marks the upload as done: it ensures the uploaded schema and writes the rows. Only at the end, when who.user_id is a whole number, does it build a cloud_catalog_client::Note and call note_uploaded_file. That call appends the note to the spool and then runs a flush that is not forced. So there is a window where the queue row is already done but the note has not reached the spool. A SIGKILL in that window loses the note. A done row is never picked up again, so nothing ever re-creates the note.

The fix is to reorder the work. The note goes into the spool before anything records the upload. I'll split note_uploaded_file so the spool append becomes its own function, spool_note, and note_uploaded_file keeps calling it followed by the flush. In finish_success I build and spool the note at the very start. After the rows are written I call flush_cloud_ingest(user_id, false), and only if spooling actually succeeded. If the flush fails I swallow the error, because the note is durable and a later flush sends it.

Moving the whole note_uploaded_file call to the top would also work, but then the flush would run, and possibly block, before the upload is recorded. That widens the window for a re-upload. If spooling throws, I keep the existing non-fatal log line and skip the flush.

There is one accepted cost. A kill after spooling but before the row is done means the file uploads again and a second note is spooled. I'm relying on that second note being dropped as a duplicate; that is probably done server-side and is worth confirming.

The end-to-end test should kill the process once a queue row has status 'done', not just once uploaded_files has a row. It should also slow the usage endpoint so the kill lands while the worker is still reporting that first upload, and then check that no catalogue note is missing.